A time control such as "0+0.0001" currently loses its written increment, because it rounds to zero milliseconds. Meanwhile "0.0009+0" rounds up to a full millisecond of base time. Sub-millisecond values should be read consistently. A base below the clock's 1 ms grain should give no time, and any positive increment should still count.

In `parse_period`, both `base_ms` and `increment_ms` come straight from `saturating_round_u64` of the seconds value times 1000. Plain rounding cuts both ways here. A base of 0.0009 s rounds to 1 ms, which grants time that was never asked for. An increment of 0.0001 s rounds to 0, so a control that clearly has an increment silently becomes one without. Neither matches what the user wrote.

I keep rounding for ordinary values and add two thresholds. If `*base < 0.001` the base becomes 0; otherwise it rounds as before, so exactly 0.001 still gives 1 ms. If `*increment > 0` the increment is at least 1 ms via `std::max<uint64_t>`; a zero increment stays 0. I leave the finite-number check before this alone. A comment records the rule. Tests should pin "0.0009+0" to a 0 ms base, "0+0.0001" to a 1 ms increment, and check that 0.001 and larger values round unchanged.